The messages the library API raises are hard-coded in Polish. These cover a hypothesis that is not among those to test, a rule file that cannot be read, and an answer given for a name the base does not know. They appear to callers and users in Polish even when the rest of the program shows another language. Messages reported through the API should come out in the user's chosen language, the same as the rest of the interface. The embedded names (file, hypothesis, suggested nearest name) must stay exactly as given, and the Polish text must remain the default.

Right now this file builds its `Error` messages by concatenating literal Polish fragments with runtime values. `check_hypothesis` builds "Hipotezy … nie ma wśród hipotez do testowania." `KnowledgeBase::open` builds "Nie można odczytać pliku …" in two places: before the check runs and when `r.unreadable` is set. `refuse_unknown_answers` assembles "Baza nie zna nazwy …" plus an optional "(czy chodziło o …?)" hint. None of these go through the project's translation layer, so they ignore the active language. Other parts of the program are being moved onto `tr()` from text/i18n.h at the same time.

I will wrap each Polish fragment in `tr()` and leave the concatenation order alone. The hypothesis name, the file name and the nearest-name suggestion are inserted untranslated. The cleaner approach would be one catalog entry with placeholders per message. But the neighbouring code does the same fragment-wise `tr()` on pieces like "Pozycja " and " nie należy do odpowiedzi…". I will stay consistent with that so the catalog keys line up with the style already used. Pure punctuation such as ".", "?)" and the final "." appended before throwing stays outside `tr()`, since there is nothing to translate. The translation catalog will need entries for the new keys, including their leading and trailing spaces, and the ", na którą podano odpowiedź" fragment. I still need to check that the catalog tooling picks these strings up.

Edge cases: with no translation present, `tr()` should return the key unchanged, so the Polish messages stay byte-identical. Messages that `open` passes through from `f.message` are untouched here and presumably get translated where they are produced. A test should pin both cases. In the default language, the three errors keep their exact current text. Under another language with a catalog, the fragments are translated while the embedded hypothesis name, file path and suggested name appear verbatim.